The "DXCC Summary" entry in the Reports menu does nothing when chosen. It is only a label with no action behind it. Choosing it should ask the user which power category to report on, then show the DXCC summary in a report window. That window should open on the first report and be reused for later ones. Users depend on this summary to track award progress, so the entry needs to work.

In `buildmenu`, `item(reports, "godxccsummary", "DXCC &Summary")` creates the menu entry with no receiver or slot, so nothing runs when it is triggered. The other report entries are wired the same way. This first one should therefore set the pattern they can all follow. I connect the item to a new `godxccsummary_Click` on the logbook. That handler calls `choosepower(state_, this)` to let the user pick the power class, then builds `dxccsummary(state_, 0, state_.qrpflag)`. It reads the flag after the picker because the picker probably updates it.

I don't open a fresh window per report. Instead I add a shared `showreport` that lazily creates a single `showreports` window and appends each report to it. The window is held in a `QPointer`, so if the user closes it and it is deleted, the pointer goes null and the next report recreates the window rather than touching a dangling one. Its callback clears the status line. `reportwindow()` exposes the window so tests can inspect it. The class declaration needs the new members, and the includes for `powerpicker`, `dxccsummary` and `showreports` have to be added. A test should check three things: triggering the action yields one window holding the summary, a second trigger reuses that same window, and closing the window lets a later trigger reopen it.